The "/assistant" and "/environment" socket repositories each carry their own copy of the same connection code: reading the stored access token, opening the client, and retrying after a connection error with a growing wait. The two copies already differ slightly, and any fix to retry or token handling has to be made twice. I want one shared piece that owns connecting, retrying and token refresh for both sockets. Behaviour must stay the same: the same wait sequence, the token read again before every attempt, disconnect still cancelling pending work, and each repository keeping its own events and auth.

Today SocketRepositoryImpl keeps its own base URL, token store pointer, timer factory, a QPointer to the SocketIoClient, a generation counter bumped by disconnect(), the last read token, a retry wait starting at 3 seconds, a retry timer and a connecting flag. connect() returns early, calling started, if a socket exists or a connect is in flight. Otherwise it reads the token and drops the work if the generation moved. It resolves "assistant" against the base URL, publishes an error if that URL has no host, and otherwise builds the client with an authProvider that calls authObject on the latest token. The connectError handler logs, publishes error, re-reads the token and schedules retryConnect. The environment repository repeats nearly all of this, with "environment" and its own auth.

I am moving all of this into a SocketChannel member that is built from the base URL, token store and timers, plus a small config: path, namespace, maximum inbound message size and the static authObject. The other option is to keep the copies and only pull out refreshToken. That would still leave retry, generation and connecting logic in two places, which is where they drift. The channel's connect takes a callback that receives the new socket, so setupEventListeners now takes the socket as a parameter and no longer reads a member. It also takes a failure callback, so the assistant can keep publishing error on a bad base URL. The header's accessors hasSocket(), socket() and retryWaitSeconds() just forward to the channel.

Because the repository's connectError handler stops re-reading the token and scheduling a retry, the channel probably has to listen for connectError on the socket itself. I need to check that it does, or retries stop. The assistant's handler still logs and publishes error. The header no longer includes QPointer. Anything in the source that still uses it needs a look, as the environment source already shows by including it directly. The <algorithm> include goes from the sources along with the retry arithmetic.

Tests should check a few things. The wait goes 3 s and then doubles, never above 30 s, and is not reset. The token is read again before each attempt, so a refreshed token is sent next. disconnect() during a pending token read opens no socket. A second connect() while one is in flight only calls started. An unset base URL publishes error for the assistant. The handshake token is "null" when none is stored.